The in-memory test data set cannot reproduce two real engine situations. A delete can never fail, so the delete-error path cannot be tested. Rows deleted by another user never appear on refresh, because refresh does nothing. Tests need both cases, plus control over the engine error code, to pin down how the data set recovers in each.

Today `MemoryDataSet` has `postError`, which lets a post fail with a chosen engine code, but `InternalDelete` always erases the row at `position_` and, in `dsEdit`, lowers `editLocks`. `InternalRefresh` is empty. I am adding a separate `deleteError` rather than reusing `postError`, so a test can fail one operation without the other. The throw goes through `ThrowTableError` and comes first in `InternalDelete`, before the lock count or the rows are touched, so a failed delete changes nothing. I also need a way to remove a row without going through the data set, to stand in for another user's delete. The base class's refresh logic probably still needs a look for how it treats an empty or short row list.

On refresh I search `rows_` for the id of `current_`. If the record still exists, the cursor moves to its new index. If it is gone, `position_` is left alone, so the same index now holds the record that followed it. The tests should check these cases: a failed delete leaves the state at `dsEdit`, keeps the count, fires no AfterDelete and succeeds on Retry; after refresh the cursor stays on a surviving record, moves to the next one when its own is gone, and reads a null field once the set is empty.